The double-dummy and par table test builds its expectations by reaching into the solver's private header. It fills the internal analysis type by hand and computes par itself, instead of going through the public record interface the comment says it uses. It also reads the rows file with its own ad hoc parsing. A missing file or a short row could go unnoticed, and a malformed deal field is not guarded. I want this test to exercise only the public hand-record words and read its rows the same way the other table tests do. The checks themselves should stay as strong as they are now.

Today the test opens the rows file beside CASES_DIR with a raw std::ifstream and skips blank and '#' lines itself. It pulls each line apart with getline on '|' and stream extraction, including a throwaway bar token between sections. For each row it fills an Analysis from the internal double_dummy.h header, reading twenty trick counts into its tricks member. It then assigns par through sidesPar before handing the table to tableView. So the test depends on the solver's private layout and on a par helper, while the comment above it claims to work "through the record's words". It also has no guard on the file. If the path is wrong, the loop reads nothing and the test passes with zero rows. If a row is short, the extraction fails quietly and the comparison runs against zeros.

I want each row read by the shared tableRows helper, asking for four columns: the seat-prefixed deal, dealer with vulnerability, the trick counts, and the expected par text. That helper probably also handles comments and checks the column count, so the bookkeeping leaves this test. For the table I keep a plain Tricks value per row instead of an optional Analysis. I then build what tableView needs with analysisOf(tricks, vulnerable) from the public quillotan/hand_record.h, not by setting par by hand. That lets me drop double_dummy.h and <fstream>. The other route the code suggests is to keep Analysis and sidesPar while only swapping the file reading. That would leave the test pinned to internals that the public header already wraps, so I don't take it.

There are a few edge cases. The deal column starts with a seat letter, or '-' when no deal is given and only the table matters. I take the substring from index 2 but clamp it with std::min so a one-character field cannot throw. I take the seat from the first character, which is the null character on an empty string rather than undefined. When the seat is '-', the board's hands stay empty. The dealer is now looked up in kSeatLetters by the whole token, which gives the same result for a single letter. It yields npos-derived garbage for anything longer, and the par comparison should catch that.

The checks keep their meaning. The solver must produce a result exactly when the row carries hands. Where it does, its tricks must equal the row's tricks, now written as a single EXPECT_TRUE(!solved || equal) so rows without a deal pass that line trivially. The par lines from tableView, joined with " / ", must match the fourth column. I also make every failure message say "row N", where one check previously printed only the number.

The test should pin down three things: the solver agrees with the recorded tables for every supplied deal, par is derived from the tables alone for rows with no deal, and the analysis exists exactly when hands exist. I still need to look at tableRows to confirm that it reports a missing file or a wrong column count rather than returning empty. I should also confirm that analysisOf fills par the same way sidesPar did, so the expected strings in the rows file do not need to change.